The trap port's loss reports are inflated. Every datagram the system drops at the socket is counted as a lost trap unless a damaged datagram came during the read. But the socket's drop count also includes datagrams refused at the port, and these get reported as losses for want of room. Only drops for lack of room, whether from a full queue or spent UDP memory, should count.

Today `DroppedDatagrams` reads the socket's `SK_MEMINFO_DROPS` through `SO_MEMINFO`, and `UdpDamagedDatagrams` reads only `InCsumErrors` from the namespace's snmp table. `PortLosses` takes the socket's rise in drops across a read and subtracts the damaged datagrams the system counted meanwhile. Any other drop becomes a room loss, including one refused at the port. The system keeps no cause per socket, so I can't ask it directly. What I can check is whether the namespace's `RcvbufErrors` or `MemErrors` rose, and whether this queue was near its limit. So I replace the two calls. One returns the socket's drops together with its charged memory (`SK_MEMINFO_RMEM_ALLOC`) and limit (`SK_MEMINFO_RCVBUF`), all zero when unknown. The other parses all three counters from the snmp table through one helper, and returns none if any of them is missing or malformed.

A queue counts as possibly full when it is not empty and its charge plus 256 KiB exceeds the limit. An empty queue takes any datagram. A look reads the socket, then the system, then the socket again, so a drop landing between the reads is still bracketed. `PortLosses` needs the time at construction so it can add drops made before the first read, and its callers must change. What happens when the system counts are unavailable still needs a look. Tests should pin down that a refused drop is not reported, that a full-queue drop is, that counts still work across a wrap, and that a queue with nothing charged is never taken as full.